The job-list interface records a recipient's result as a bare int, where 1 means sent and 2 means failed. Callers can pass any number, and the meaning lives only in a comment. The result should be a named sent-or-failed status, so that wrong values are caught when the code is compiled.

Today the abstract job-list interface declares RecordResult(int status, const QString &errorText). Its doc comment is the only place that says 1 is sent and 2 is failed. Every implementation has to agree on those magic numbers: the ad-list job list forwards them to its panel, and the test fake compares status == 1. The rest of the job machine is moving to scoped enums, with JobMode::Idle and a class Step, so this int is the odd one out. I will include RecipientStatus.h and take a RecipientStatus instead. That keeps the numbering of the job-list file (0 not sent, 1 sent, 2 failed) in one type and does not scatter constants.

The override in TAdListJobList and its header have to change to match. Code that still needs the file's numbers, such as the fake's status list, has to convert explicitly, probably with ToInt and RecipientStatus(s). The panel's RecordResult probably needs the same signature, and that still needs a look. A test should pin down that recording Sent marks every row of the current group "Sent", and that Failed writes "Error: " followed by the error text.